When a page in the browser shell navigates to, or asks for a new window at, an address that cannot be parsed into anything loadable (for example a scheme followed by a malformed path), the client must not crash or leave a stray window. It should refuse the request and keep working, so later navigations still succeed and the shell exits cleanly.

The addresses in question look like "foo:/..//x" and "mailto:/..//x": a scheme plus a path that climbs above the root. The handling code probably assumes every request resolves to something readable, and these break that assumption. Both routes need guarding, location.href assignments on the main window and window.open requests, because they probably go through separate handlers. The refusal should happen where the address is first interpreted, so that no new window is ever registered. Filtering after the fact would still leave a half-created entry behind. Whether the mailto: case needs anything beyond the generic check still needs a look.

The test fires both addresses through both routes. It then schedules a real navigation to /after after a short delay, and waits until "main" reports that URL. This shows the client is still alive and still navigating. It also asserts that no "auth1" window appeared, meaning no popup was created. Finally it closes main and expects exit code 0, printing stderr on failure to help diagnose.